The conv quantisation equivalence test has no row where a style 1 layer's bias times its bias factor goes past 32 bits. The style 1 bias path can therefore go wrong at that size without any test failing. Add coverage for a style 1 layer with a bias factor of 2^24, both tiled and depthwise, so that a bias of 128 or more must come out exact. The same file also carries its own copies of the style 10 requantisation, the input generation, the weights file layout and the run steps. Fold those into the shared test helpers so every test models them one way.

Today makeQuantData builds the input bytes itself. When inLo and inHi are both 0 it takes the input type's whole range, and when inSigned is set it draws signed bytes and reinterprets them. expectedBytes handles style 10 with a local pow2ShiftOfRange-like loop (pow2ShiftOf), and then does rounding-half-up division by 2^c and saturation inline. makeQuantFiles writes the weights file by hand, with two bytes per weight when wES is 2 and one otherwise, followed by the biases. runRow writes net.bin, w.bin, in.bin, p.txt and list.txt and then runs the program. The deconv test repeats the same style 10 arithmetic, and the copies can drift.

The functional gap is in the style 1 bias rows. The existing "bias factor 100000" rows use a factor small enough that bias times factor stays within 32 bits for the biases that patternS16 draws in [-600, 600]. A factor of 2^24 puts a bias of 128 at 2^31, which does not fit a signed 32-bit value. The exact term after the rounding shift by 8 is bias × 2^16. Any implementation that forms that product in 32 bits would wrap. A reference model that truncates the same way would agree with it, so the test would still pass. The other reference test's biasTerm currently casts through uint32_t and int32_t before shifting, which is exactly that kind of truncation. I am making it compute the product exactly in 64 bits, so it describes the correct result and not a wrapped one.

I am adding two rows that follow the pattern of the 100000 rows: a tiled one and a depthwise one, both with 4096, 4096, 1 as the Q parameters (factor 2^24) and the same 110..146 weight range. This file's expectation already works in 64-bit sums, so the new rows need no new modelling here. They only need to exist. They should catch a runtime that loses the high bits of the bias product, in either the tiled or the depthwise path.

For the duplication, I am using the shared header helpers and not keeping per-file copies. pow2ShiftOfRange takes the range and an unsigned-output flag, and pow2Requant takes the sum, the shift and the same flag, then saturates to 0..255 or -128..127. Here relu means an unsigned output, so I pass r.relu != 0 and clamp negative sums to 0 before the call, which matches the old behaviour. rowInput is templated on the row type, so it can read this file's inLo, inHi and inSigned directly. convWeightsFile takes the stored weights as int32_t, the int16_t biases and wES, matching what makeQuantFiles wrote. runConvFiles writes the same five files and runs the program on list.txt, so runRow becomes a single call.

Edge cases to preserve are c == 0, which must leave the value unshifted, and the range floor of 256 or 128, which is applied before the shift is chosen. The seed for the input stays the same, so existing rows get the same bytes. The doc comment on expectedBytes should now point at pow2Requant and not spell out the arithmetic.

The tests should show that every existing row still passes unchanged. That confirms the refactor keeps the old output bytes. The two new rows should pass against the exact 64-bit expectation, and they would fail on any implementation that wraps the bias product at 32 bits.